Closing or destroying the record table view can crash. While the table is being torn down it still sends events to the record table object, which goes on treating it as a fully working table. Destruction should be quiet and orderly, and resizing and Tab-key handling during normal use must keep working as they do now.

The CRecordTable destructor deletes m_pTable first, then the proxy and data models. The object is still installed as an event filter on both the table and its viewport, so every event sent while the table and viewport are being destroyed lands in eventFilter. There, the first check calls m_pTable->viewport() before looking at the event type. During destruction the table is only partly alive, so that call is probably where things go wrong. The KeyPress branch compares against m_pTable in the same order.

I'll fix this two ways. In the destructor, before deleting the table, I remove this object as a filter from the viewport and from the table, so nothing reaches eventFilter during teardown. In eventFilter, I test the event type first, so the viewport is only asked for on a Resize and the comparison only happens on a KeyPress. That second guard covers other ways the table might be destroyed, for example through its parent. Column fitting on resize and Tab handling behave as before. A test should destroy a populated CRecordTable without crashing, and should still check that resizing the viewport refits the columns.